The Views page of the profile editor draws its tree pictures from the platform style's stock icons: folder open, folder closed, a detailed-view glyph for tables and a contents-view glyph for charts. Depending on the style, these can look alike or barely read as tables and charts. The four node kinds should show four clearly distinct pictures, and folders should visibly open on expand and close on collapse.

Today ImageIcon asks QApplication::style() for standard icons. It uses SP_DirOpenIcon for imExpanded, SP_FileDialogDetailedView for imTable, SP_FileDialogContentsView for imChart, and SP_DirClosedIcon otherwise. Those are whatever the running style supplies, so I can't promise they differ. Some styles probably render open and closed folders the same, or the two file-dialog glyphs nearly so. The report tree in the main form also pulls folder and file icons from style(), so both trees depend on the style for their meaning. I'll point ImageIcon at the shared SelectionTreeIcon helper from ui/TreeIcons_u.h, with the TSelectionImage values FolderOpen, Table, Chart and FolderClosed. That lets me drop the QApplication and QStyle includes. The switch stays as it is, and everything that isn't expanded, table or chart still falls through to the closed folder.

A test should compare rendered pixels rather than icon objects. It should check that closed, open, table and chart are all non-empty and pairwise different. It should check that the daily leaf shares the chart picture, and that collapsing a folder brings back the exact closed pixels.